The One City computer players (core2) currently reach into the Classic players' code (core1) for the normalisation, the consistency error and the move search. This makes one rule set's AI depend on the other's, so a change in Classic can quietly break One City. Both AIs should depend only on a neutral shared layer, and behave exactly as they do today.

Today the core1 evaluation header defines NormFunc, its own ConsistencyError (derived from ProgrammingError) and declares LinearNormalization. LinearNormalization throws ConsistencyError on an empty vector, shifts the values up by the minimum when the minimum is negative, and returns the shifted values unchanged when they sum to 0 instead of dividing by zero. The core2 evaluation header pulls all three in through `using core1::ai::...`, and the core2 ai header does the same for the move-search types. I want the dependency arrow to run from each core into a common layer rather than from core2 into core1. So in this header I drop the utils/errors.h include and the local definitions. In their place I include corecommon/normalization.h and re-export corecommon::ConsistencyError, LinearNormalization and NormFunc with using-declarations. Existing core1 callers keep compiling under the old names, and core1 code that catches ConsistencyError probably catches the same type core2 throws.

I use re-exports instead of renaming every call site, which keeps this header's change small. The body of LinearNormalization moves out of core1's evaluation source. The BFS scratch, stayInPlace and the world/strategy code move the same way, and each of those needs a check that it now lives in corecommon. Tests should pin down that LinearNormalization gives the same results as before: it throws on empty input, shifts negative inputs, leaves an all-zero input as zeros, and still produces shares that sum to 1. A test should also confirm that a ConsistencyError raised in the shared code is caught by AI::MovesForPid's fallback.